Scripts and their runs can only use the 8-bit code page today. UTF-8 scripts come through garbled, and so do file names, file contents and command lines. A run should use the script's own encoding, either UTF-8 or Windows-1252, and a user should be able to force it with --encoding=utf-8 or --encoding=windows-1252.

Right now linux_system takes no encoding, and dry_run_system takes only a reporter. So when launch receives a text_view command line, it can only turn it into bytes the fixed code-page way, and the dry-run report assumes the same. linux_files and the fuzz memory_files are also hard-wired to the code page. Start-up picks one encoding per run: a valid UTF-8 script means UTF-8, anything else means Windows-1252, and --encoding overrides that. Every service that turns text into bytes has to use that choice. I'll store a text_encoding in both system classes and pass it in through the constructor. I'm not reaching for a global setting, because an explicit parameter keeps the runner tests and the fuzz target deterministic.

linux_system's constructor becomes explicit and takes the encoding. dry_run_system takes the encoding first, then the reporter. Every place that constructs either class needs updating: the console main, the runner tests (which use utf8), and probably the GUI start-up. The launch code in the .cpp has to encode with encoding_. Tests should check that a non-ASCII command line becomes the expected bytes in each encoding, including what the dry-run report shows.